When another program writes to the table a data page is showing, the page can only catch up by running its statement again and re-reading every row. That is slow on large result sets and makes the grid flicker and lose its place. Pages should follow such a change row by row instead. A changed row should be read again, a new row should appear, and a deleted row should go, while the focused row stays where it is. When one row cannot be followed, the page should fall back to a full reload.

Today the smart refresh only knows how to follow this page's own edits. ApplyRowChange handles a posted, cancelled or deleted row and assumes the change is tied to the record we were editing. The provider's FollowBrowseChange then ends the editing record and decides between RefreshRecord and a full dckAll notification. A row written by another connection fits none of that. Its position need not be the current one, and no edit of ours ends with it. So I want a separate entry point, ApplyOtherWriterChange, and the provider will route to it while it is following another writer and a change is reported.

The method must first check that the controller's records still match the data set's rows before touching anything. For an insert the controller should hold one record fewer than the data set, for a delete one more, and for an update the same count. Any other kind of change returns false. The position must lie within the larger of the two counts. If any of this fails, I return false and the provider falls back to dckAll. For a delete I mark the rows as moved and drop the record. For an insert I add the record, then read it. For an update I only read it. The read goes through a read position guard and the storage reader, and I send a dckRecord notification. Afterwards I restore the current record index captured from RecNo, because the current row must stay current. The work runs inside a batch that is always ended, including on an exception.

Tests should pin down several cases. An update at a non-current position must leave the current index unchanged. An insert and a delete must shift the records correctly. A count mismatch must return false without changing anything, and so must a disabled-controls data set.